The grid's human-readable tables need numbers that are short and readable: a chosen count of significant digits, no padding zeros, exponent form only when a value is very large or very small, and a dash where a value is undefined. Lists in the JSON output should also stay on one line. Both matter now that several-group records add many columns.

The existing rendering test covers machine output: numbers written without loss and undefined values left empty. That suits CSV, but a text table full of 17-digit values is hard to read, and an empty cell is easy to misread as a misaligned column. This gets worse with the per-group columns, whose headers such as "P<0.8hi Hispanic_applicants" already push widths up. I want a short form that behaves like printf's %g at a given precision. With 6 digits, 0.5 prints as "0.5" and 2/3 as "0.666667". With 7 digits, 1234567.8 prints as "1234568", while 12345678.9 switches to "1.234568e+07". With 3 digits, 1.5e-16 prints as "1.5e-16". NaN prints as "-". I would rather rely on %g's own rules than write my own threshold logic.

The JSON side needs a helper that joins already-rendered elements with ", " inside brackets. This probably serves per-group arrays such as the cut-score distribution. The tests should pin down three cases: an empty list gives "[]", a single element has no separator, and object elements are left untouched. The NaN row should feed the dash case directly. Each value is streamed into the failure message so that a failing row is easy to identify.